The main window does every part of an encoding run itself. It picks the next row, builds the command, tracks the workers and handles their reports, and the file list reaches back into the window to show tags and to reset where the next run starts. This tangle makes the run hard to test and hard to change. The run should be owned apart from the window, with the window only showing it, and the file list should stop knowing about the window. Tag writing should be reported back to the window like the other worker messages.

Today the window keeps the run's state in its own members. currentIndex is the row the next Encode starts at, switches is the last built command, and encoding is the set of rows in progress, which IsEncoding checks for emptiness. MessageReceived sends progress and finished messages to WorkerReported. FileListView::Initialize takes the window pointer, and SelectionChanged and RowsMoved call FillInMp3Tags and SetCurrentIndex(0) on it directly. That pointer is the only reason the list includes the window header.

I am moving the run into a queue object that the window owns. The window becomes the queue's hooks, inherited privately so that only the queue can call back into it, and the workers become a separate RunWorkers built on the messenger. That split lets a test give the queue fake workers and fake hooks. CurrentIndex, SetCurrentIndex and IsEncoding now forward to the queue. CreateSwitches fills an EncoderCommand that carries its own status and detail instead of a bare string. The new MSG_TAGS_WRITTEN goes to Deliver together with progress and finished messages. The file list gets two handlers, one for selection and one for rows added or moved, and the window wires them up in the constructor. I also lengthen the progress timer interval to 100 ms.

Edge cases: the list's destructor clears its outputs-changed and selection handlers so that neither reaches a window that is going away; the rows-added-or-moved handler is left set. Done rows with a warning now show that warning as help text instead of nothing. Tests should pin down that sorting or dropping files resets the current index to 0, that selecting a row fills in its tags, and that a finished message for a row already removed leaves the list untouched.